The two Modbus access files, the TCP master one and the plain master one, each carry their own copy of how a request table is built. Each also has a hand-written list of column indices and of catalogue message numbers for its read and write checks. The copies are nearly identical, and the long literal lists are easy to get out of step with the column schemas or the catalogue. I want one shared definition of a Modbus request table, with each file saying only what actually differs. Behaviour must stay the same.

Today each file has its own anonymous-namespace requestTable. The two copies differ only in keyColumn: TrIpAddress in the TCP file and MrSlaveId in the other, with the write tables getting that same read key through the same function. Each file also has kReadChecks and kWriteChecks, which spell out every ModbusColumns field by enum and every ModbusMessages field by number. The numbers run consecutively: 1139–1149 and 1150–1160 for TCP, and 1737–1745 and 1746–1754 for the other file, which has no address or port. The column enums probably just mirror the schema positions, so that information is written twice.

I'll move the builder into modbus_rules and give it the direction, the messages, the key column and the error-row text. I'll derive the columns from the schema by scanning for the XML attributes the two files share: "IP_Address", "Port", "Slave_ID", "Type", "Address", "NPoint", "PollTime", "MaxError", "Position" and "Bit". A missing attribute maps to 0, which fits the files without address and port columns. I considered a shared enum instead, but the two files number their columns differently, so lookup by attribute is the robust choice. The messages come from a start number plus a flag for whether address and port take the first two slots.

I must derive the columns before calling emptyWhenAbsent, because that mutates the schema, and I need the lookup to see the attributes first. The header needs table_spec.h. A test should pin down that the derived columns and messages equal the old literal tables for both directions of both files. It should also check that an attribute-less schema yields zeros.